Every command of the command-line tool parses its own arguments by hand: it walks the argument vector, special-cases --home, --protocol and --v5, and hands anything else to the filter options to claim. This duplicates work and leaves usage errors, help text and unknown-option reporting inconsistent from one command to the next. The filter options (--filter NAME and the inline criteria such as --sapi, --tei, --message and --cause) should be declared once and shared by every command that filters. A refused value should be reported as a usage error, like other bad arguments.

Today FilterOptions is built with a Use and exposes take(args, i). That method looks at args[i], claims a filter option and its value, and answers Taken, NotFilterOption or MissingValue. Commands such as exportFrames loop over args themselves and skip --home, --protocol and --v5 by hand. FilteredCapture::prepare and CommandFilter::make then receive the raw args so they can dig the installation out of them again, and installationSettings does the same. Parsing is therefore spread across every command, and args is read twice for different purposes.

I am moving to CLI11. FilterOptions gets attach(CLI::App &command, Use use). It declares --filter and the criteria options on the subcommand, and its callbacks fill profile_ and changes_ directly. That is why use_ goes away as a member: the Use only matters at declaration time, when choosing whether --message and --cause belong to find or appear only as --only-message and --only-cause. The object must outlive the App, because the callbacks point into it. The lookup table with a key per option and the key-dispatching Changer::apply probably become per-option change functions bound at declaration, so parsing and applying share one source. Since the parser now holds the home directory, installationSettings and make take a home string, and prepare takes the parsed EnvironmentOptions. Refused values return kBadUsage, matching the usage-error path, and kRefused is retired here. Export and profile commands need option structs, and all their callers need updating.

Edge cases I want covered: the order of changes_ must still follow the command line, since later options override earlier ones. offLineOnlyOption should return the first such option in that order, or null. Tests should check that a refused --sapi value gives kBadUsage, that --only-message counts as off-line-only, that --message on find is a search term rather than a filter, and that an unknown option is rejected by the parser.